The keyboard-walk tests and the level-rule tests each carry their own way of drawing a small map from a text picture, and their own loop for checking a level report against an expected problem. The two picture readers also disagree: one goes through the game's level reader and the other fills the grid directly. Beyond that, the turn-delay walk test works out its expected time with the same timing helpers it is meant to check, so it cannot catch a timing mistake. Both test files should build maps and check reports the same way, and the walk test should compare against figures worked out by hand.

Today `grid_from_picture` in the walk tests zero-initialises a `LevelGrid`, maps each character with `code_for_map_char`, and collects the start and the eggs while it scans the picture. The rule tests have a separate `level_from_picture`. It fills the grid with `CELL_GROUND`, writes the map text, can overwrite the declared egg count, and parses the text back. Cells outside the picture therefore differ between the two: zero in one, ground in the other. Only the second goes through the reader the game uses. Both files also repeat the same block that joins `report.problems` and then asserts either `passed()` or a substring match.

I will move the picture reader and the report check into a shared test header, probably the header both files then include. `grid_from_picture` becomes a thin wrapper: it takes `.grid` from the shared reader, then scans every index for `CELL_START` and `CELL_EGG`, turning each index back into a cell with `index % GRID_COLUMNS` and `index / GRID_COLUMNS`. Keeping the wrapper, rather than changing every caller, means the tests that need a start and an egg list stay the same.

One edge case follows from this. Eggs are now collected in row-major order from row 0 upward, whereas before they followed the picture from its top line down. Any test that depends on the order of the eggs needs a look. If a picture has no start, `start` is left as the caller gave it, the same as before. The includes of `level/level_file.h`, `level_check.h` and `level_source.h` give way to the shared header, so I must check that it still brings in `check_level`, `CheckLimits` and the cell codes. The two copies of the report loop each collapse into one call per case.

The turn-delay test currently expects `run_seconds(runs[0].steps) + step_time(runs[1].steps)`. That is circular, and the helpers it uses may not survive the move of the route search to the shared grid search. I will write the figures out from the geometry instead. The reference point starts at (168, 110), and the egg's cell is at column 6, row 5. If the walk goes right first, it takes 80 steps to x 648 and then 49 up to y 404, which is 3.82 s and 2.54 s. If it goes up first, it takes 55 steps to y 440 and then 72 right to x 600, which is 2.82 s and 3.46 s. The test picks between the two by the first run's heading and keeps the 1e-9 tolerance. This pins down the rule that the first run ends in the middle of its last cell and the second ends on entering the egg's cell.